The source is not in the layout the project's formatter produces. In mutation_call, three of the build_call cases (DeletePayload, UpdateVector, DeleteVector) are wrapped differently from the ClearPayload case next to them, and a few call sites and signatures in other files break lines before the column limit. Reformat these spots to the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In mutation_call, the DeletePayload, UpdateVector and DeleteVector cases break right after `build_call<...>(`. The kind constant, the `op.get<PlanOpKind::...>()` argument and a one-line lambda then sit on a hanging indent. The ClearPayload case just above keeps its first arguments on the opening line and aligns the lambda under them. That is the shape the formatter seems to want for a call that has a lambda as its last argument. I plan to lay out the three cases the same way: the first two arguments stay on the `build_call` line, and the lambda is aligned under them. Because the aligned form is deep, the lambda body probably goes past the column limit, so it splits over three lines with the body on its own line. The result is wordier than ClearPayload, but matching the formatter output exactly is the goal, so I will not hand-tune it.

Nothing changes in behaviour. The calls, arguments, lambdas and the `default` branch returning `unrouted_kind` all stay as they are. The same pass also touches `run_one`'s call in run_statements and `chunk_refusal`'s signature in other files, so I run the formatter over the whole tree instead of fixing one file by hand. No new test is needed. The existing build and tests only need to stay green, and a format check in dry-run mode should then report no differences.